Printing from the command line, for scripts, needs a scale that readers can type the way they write it on drawings: "1:1", "1:2", "2:1", "50%" or a bare "50", including full-width characters from a Chinese input method. Nonsense, zero ratios and absurd percentages should be refused rather than printed.

main now hands off to app::runPrintCommand when a print is asked for without a window, and that path needs to turn a scale string into a factor. Nothing in output parses scales today. I want one function in print_job that normalises the text first: drop ASCII and ideographic spaces, and map each code point through util::narrowChar so that "１：５０" or "75％" reads like the ASCII form. A colon means drawn:real, so "1:2" is 0.5. Otherwise a trailing percent sign is optional and the number is divided by 100. I use std::from_chars and require it to consume the whole part, so "abc", "3:" and "" give nothing.

A real side of zero must not divide. Anything outside 0.01 to 16 (1 % to 1600 %) returns nullopt, which also rules out "0%" and "2000%". The test should pin each of these forms, with the full-width and mixed-width colons, and each rejection.